There are two retrying opens: one takes a whole path, the other takes a folder and an entry name. That is redundant, and the path version accepts names that can be resolved loosely. Keep only the folder-plus-entry open, with the same six-attempt, one-second retry and pump behaviour, so every caller opens listed entries exactly.

Today OtworzPlikZPonowieniami wraps OtworzPlik(path, 3) in zPonowieniami(6, pump, ...). OtworzPlikWKatalogu does the same job for a folder entry. It builds the path with platform::entryPath on platform::resolvePath(dir) and treats the name as one byte-exact component. It returns -1 for a name that cannot be an entry's. The two functions overlap. Any caller that hands a joined path to the first one skips the exact-component rule. So I drop the path-based function and its definition, and fold its retry description into OtworzPlikWKatalogu's comment. The comment then says: up to 6 attempts after any failure, a second apart, pump called after each wait. Keeping the path variant and building the folder one on top of it would keep the loose entry point alive, which is exactly what I want to remove.

Every caller of the removed name has to move to OtworzPlikWKatalogu with the folder and the bare name. I still need to look through the project for them. The retry test becomes OtworzPlikWKatalogu(dir, "a.001", pump) on the fake clock. It should still pin -1 for a missing file, 5 sleeps totalling 5000 ms, and 5 pump calls.